The Linux terminal boxes handle their time-out on their own. They keep a separate deadline type and their own "seconds left" arithmetic, while the other front end uses the shared countdown logic. They also always draw the countdown line in English, "Closes in N s", whatever language the box is shown in. A German box should read "Schließt in N s". The Linux boxes should count down the same way every other front end does, show each second once, and close exactly at the deadline. Their countdown line should appear in the box's language as UTF-8 text.

At the moment the Linux side has a Deadline struct holding a set flag and a steady-clock time point. DeadlineAfter builds it from TimeoutMs. MillisecondsLeft clamps past deadlines to zero, and TerminalBox::Tick tracks shownSeconds_ itself to decide when to rewrite the countdown line. CountdownLine formats into a char buffer with no language. All of this duplicates the shared countdown logic, where StartCountdown and Tick already report expired, changed, seconds and wakeInMs against a deadline in milliseconds. The duplication is why the two front ends can drift apart.

I could keep Deadline and only add a language parameter, but the shared Tick already covers the edge cases: no time-out for zero or negative seconds, expiry exactly at the deadline, and no wrap at the largest time-out. So I am removing Deadline and letting the box hold a Countdown. The header keeps three things. NowMs gives steady-clock milliseconds in the units a Countdown's deadline uses. DeadlineOf turns that deadline back into a Clock time point. CountdownLine takes a Language, formats into a char16_t buffer through the shared FormatCountdown, and converts with ToDisplayText so the terminal gets UTF-8. In TerminalBox, WaitMs ticks a copy of the countdown so the const query does not change state. Tick is renamed CountDown because it now calls the shared Tick. I am renaming model_ to plan_ while I am there, and Escape goes through AnswerToEscape. The edge-case tests for no time-out and past deadlines move into the countdown tests.

The tests for this file should pin that StartCountdown with NowMs puts the deadline 10 s after the call, bounded by readings taken before and after. They should check that DeadlineOf maps that deadline back onto the steady clock, leaving between 9 and 10 seconds. They should also cover the line in English and in German, with the ß written as the UTF-8 bytes C3 9F.